When a report test fails against its golden file, all we get is a single EXPECT_EQ dump of two long strings. It is hard to see where a 1024-column mixture line goes wrong, and the failure does not even say which golden file was used. When a new golden file is being made, there is no simple way to get hold of the report the code actually wrote. I want the report tests to be able to keep each written report on disk, under its golden file's name, when VELK_REPORT_DIFF_DIR is set. Failures should also name the golden file. The grouped-characters test's expectations need to match the real mixture layout.

Right now every golden comparison in the report tests is spelled out by hand as EXPECT_EQ(ReadFile(...), Golden("name")) or EXPECT_EQ(Report(...), Golden("name")). In the mixture tests that covers tiny.cmx, tiny.gen and tiny.pop, and the estimate and covariance tests follow the same pattern. The written text exists only inside the assertion. If it fails, gtest prints both strings and nothing else, and that output can't easily be opened in a diff tool or set beside the layout.

I'll add one helper, test::ExpectGolden(actual, name), next to Golden in the shared test header. It reads the environment variable VELK_REPORT_DIFF_DIR. If the variable is set, it writes the actual report to that directory under the golden file's name, and then it does the usual EXPECT_EQ with "golden file <name>" streamed in. That needs <cstdlib> for getenv. Keeping the switch in one helper beats putting getenv into each test, and I'm not adding a command-line flag because gtest owns argv. When the variable is unset, nothing changes except the extra message. I don't create the directory, so it has to exist already. A non-fatal EXPECT is still the right choice, so the tests keep running after a mismatch. Once every call site uses the helper, `using test::Golden` is no longer needed in this file or in the estimate tests.

Each report site needs the switch: Prtmix, both Prtgen cases, the two Report cases in the estimate tests, and Prcov's seven-entry case. Golden itself stays, because ExpectGolden calls it.

While I'm in CharactersAreGroupedToFitTheLine, its hand-written layout checks need fixing against the real layout. The first group's header has the second locus number right-aligned, so the first nine characters are "    1   4" and not "    1  4 ". The second group, which starts with L102 at column 10, sits two lines lower than the test assumes. Its header is at lines[11], and its data row, whose characters from column 10 read "000200000", is at lines[13]. These are the checks the kept reports should make easy to confirm. The test for the helper itself is that the existing golden tests still pass with the variable unset, and that setting it leaves files named after the golden files.